A long operation under the progress window cannot be stopped with Escape or with the window's close button; only the Cancel button works. If the run's window or its document closes during a pump, the loop keeps working for something that is gone. All of these should stop the operation the way Cancel does.

Today TProgressForm sets fbCancelled only in Button1Click, so pressing Escape or closing the form does nothing to stop the loop. The run also holds a ModalScope on the window and its document, which keeps them alive through a pump, but nothing tells the loop that they were closed. So it goes on working for a window or document that is gone. I am keeping one path to cancel. keyPressEvent sends a plain Escape to Button1Click, and any other key goes to QWidget. closeEvent calls Button1Click and ignores the close while the form is visible, because the loop that showed the form is the one that hides it. A static TProgressRun::Orphaned() checks whether g_run's scope reports closed(). SetCurrentCount checks it after its pump and sets fbCancelled.

I am not tearing the form down from inside the event. Stopping the loop at its next check matches how Cancel stops it. Orphaned() has to handle the case with no run and the case with no scope. Other dialogs probably need similar guards where a close could race a write. Tests should check that Escape with a modifier does not cancel, and that a close of the run's window during a pump makes the loop stop on its next count.